Font generation accepts a font source path such as res://../sans.ttf, which points outside the game folders. Such a path should be refused like any other missing source. The description should fail with the message "Unable to find font source file res://../sans.ttf", and no output file should be left behind. This matters because descriptions must not reach files outside the project's resource roots. The font generation tests should cover this case. They also need tidying: brace every conditional assertion, and include the header that memcmp needs.

The BadDescriptionsSayWhyAndLeaveNoFile test already runs a table of bad descriptions. Each row pairs a description with the error text it must produce and checks that no file is written. It covers a missing font file and a broken one, both of which report "FT_New_Face error", along with pixel sizes outside 1 to 2048. Nothing in the table covers a res:// path that climbs out with "..". I probably need to change the resolver so that it rejects such paths before FreeType ever sees them. It should report "Unable to find font source file" followed by the path exactly as written. That way the user sees what they typed and not a resolved location. I still need to check how the resolver maps res:// today and where that message comes from.

Adding one row to the existing table is the right shape for the test. It reuses the no-file-left check for free. The row needs sans.ttf to really exist one level up, or at least the test must not depend on whether it does. The error has to come from the path check and not from a later FT_New_Face failure, because the expected text differs between the two. Asserting on the full message pins that down.

While I'm in the file, expect_same_font calls std::memcmp without including <cstring>, so I'll add that include. Several ASSERT_EQ and EXPECT_LT calls sit under bare if statements. The gtest macros expand into their own if/else, so an unbraced if around them risks a dangling-else warning. Bracing them keeps the behaviour identical and keeps the build quiet.